Exporting large meshes to 3MF spends much of its time writing vertex coordinates as fixed-point text with six decimals. The same text should come out much faster, since this dominates export time on big models. Values that cannot be handled quickly must still be formatted correctly.

Today every coordinate goes through FormatFixed, which takes a double and relies on std::to_chars in fixed mode. That path is general but costly per call. The model writer calls it three times per vertex through out_.Fixed, and does the same amount of per-call text work for each triangle. For float inputs with a small number of decimals, I can do it more cheaply. I scale the value, widened to double, by a power of ten from a table, round it with std::nearbyint, and emit the integer's digits. The point goes in before the last `decimals` digits, with leading zeros padded so "0.000012" comes out right. I keep FormatFixed as the fallback for three cases: decimals outside 0 to 9, a scaled magnitude not below 2^53 (where integer rounding stops being exact), and NaN or infinity. The negated less-than comparison catches those last two.

For the sign I use std::signbit on the original value. A tiny negative, or -0.0, therefore still prints as "-0.000000", which is probably what the to_chars path gives as well. Rounding needs checking: double scaling plus round-half-even may differ from exact decimal rounding on rare near-tie values. A test should compare this routine against FormatFixed over many random and edge floats: zero, negative zero, tiny negatives, exact halves, large magnitudes, and every decimals count. The callers also need work. The 3MF writer should build each vertex and triangle line in a stack buffer and flush it with a single out_.Bytes call, except that a coloured triangle's line is flushed in two parts around its corner colours. That buffer must leave room for the fallback's long output on huge floats.